The export tests spread closely related checks over separate cases that each build their own temporary home and history. The "nothing to export" checks repeat setup that the newest-first workbook test already does. The check that infinite or NaN figures become empty cells sits apart from the other write-safety checks. I want these folded into the neighbouring cases, with their names and comments saying what they now cover. Every existing assertion must stay: no file when no rows match, an old file kept untouched, the failure when there is no history file, and empty cells for non-finite figures in both the workbook and the CSV.

Today `RowsNewestFirstWithTheBlankRulesAndRounding` stores several rows for `kPhone` in a fresh `TestHome`, exports them to `history.xlsx` and reads the cells back. Right after it, `NoRowsOrNoHistoryFileWritesNothing` builds another home and stores one row dated 2020-01-01. It exports for the unknown number "0000000000" and expects 0 and no file. It then writes "old" into the output, exports `LastDays` 2 for `kPhone`, and expects 0 with the bytes left alone, followed by the no-history-file check. Separately, `FiguresThatAreNotFiniteAreEmptyCells` creates a third home just to write two rows from `someRows` with an infinite `Balance` and a NaN `USDRate`.

The extra homes buy nothing. The first test already has a database with `kPhone` rows, so the empty-result checks can run against it. The non-finite check needs only a home and `someRows`, and the write-safety test already has a home. Folding them in keeps each behaviour next to the case it belongs with. It also saves the setup.

The empty-export part needs care when it moves. Exporting for "0000000000" still has no matching rows, because the stored rows are all for `kPhone`. Its output cannot be `history.xlsx` any more, since that file now exists from the first half. So it goes to a separate `none.xlsx`, and I assert that file is absent. The "old" check can reuse `out`: overwriting it with "old" and exporting `LastDays` 2 still expects 0 and the old bytes. That holds only if none of the first test's rows fall within the last two days. I probably need to check the dates it stores. If one of them is close enough to now, the export would replace "old" and the check would break. The no-history-file check after it probably removes or points away from the database. I should confirm it does not depend on the single 2020 row the old test stored, because that row is gone now. The rename should say the test also covers the empty case, and a short comment should state the three outcomes: nothing written, old file kept, failure without history.

The non-finite part goes at the end of the `SafeWrite` test, after the umask loop. Two things need a look. First, that loop changes the process umask. If it does not restore it, the later `WriteHistoryWorkbook` still works, but the state leaks, and I would rather know. Second, if the earlier part checks that nothing else is left in the directory, that check must still run before `inf.xlsx` and `inf.csv` exist. Putting the new block last keeps that order. The file names `inf.xlsx` and `inf.csv` do not clash with `book.xlsx`. The header comment gets a clause saying the test also makes sure nothing makes the file unreadable. The name is changed to list failure handling, modes and non-finite figures.

The assertions move over unchanged. Cell (2,3) is null for the infinite balance, cell (3,3) still reads 99, and cell (3,10) is null for the NaN rate. In the CSV, field 2 of line 1 is empty. Field 9 of line 2 is only "\r", which means the last field is empty before the CRLF ending.

No production code is involved here. The point is that every assertion survives. The test-count drop comes from merging cases, not from losing coverage.